Several tests need a guarded page, one whose end is followed by an unreadable page. Each of them declares its own small local struct that holds the page's end pointer and frees the page in its destructor. That holder is copied almost word for word across test files. The tests should share one owner that gives the page back when the test ends, so the cleanup lives in one place and new tests don't copy it again.

Right now ComparisonsBesideAnUnreadablePage, CopiesBesideAnUnreadablePage, BoundsThatEndAtAPageEndReadNoFurther, and CopiesBelowTheTextAroundPageEnds in the multibyte tests each define a struct named Page or Pages. It has a `char* end` member, is initialized from TestGuardedPage(), and calls TestFreeGuardedPage(end) in its destructor. These copies are identical except for the struct name. Each one is also copyable by accident: if an instance were ever copied, the same page would be freed twice. The fix is to put one RAII holder in the shared test-helper header, next to TestGuardedPage and TestFreeGuardedPage. Its `end` member is default-initialized from TestGuardedPage(), its destructor frees the page, and its copy constructor and copy assignment are deleted. Each test then declares `GuardedPage page;` or `GuardedPage pageA, pageB;`. The rest of each test can keep using `page.end` and the same ASSERT_NE(…, nullptr) checks.

A plain unique_ptr with a custom deleter would also work. But then every `.end` access would have to change, and the null-on-failure meaning is clearer with a named member. One edge case: the destructor calls TestFreeGuardedPage even when `end` is null. That was already true of the old local structs, and it still needs a check that the free function accepts null. No new test is needed. These tests already exercise the page, and they should still pass with the same behaviour. While in the multibyte test file, I also put braces around a one-line `if` body.